The real-school generation test only checks that at least one session gets placed. That is so weak that a search change that drops most of the placements would still pass. The generator is being made faster, and we need a guard that a faster search does not place fewer sessions on the real school. The test should run the school the way the headless runner does: the pre-generation checks are asked for, nothing is saved, power is at its default, and the seed is fixed. It should then pin the number of sessions that carry an assignment and give a floor for how many get placed.

Today `RealSchoolGenerates` reads the real school and calls `Generate(m)`, which builds a `HeadlessHost` around the fixture's own `ui` and runs `PlaceAll`. It asserts only `EXPECT_GT(Generate(m), 0)`. The settings are left at whatever the fixture holds, so nothing fixes the seed or the search power. The prompts the generator raises are answered by the shared `ui`, whose answers the test does not control. The run is therefore not a reproducible baseline, and the assertion cannot catch a regression in placement quality.

I want `Generate` to accept the `UserInterface` that answers the prompts. The one-argument form keeps forwarding to `ui` so the other callers stay as they are. In the test I set `Seed = 1`, `SearchPower = 2` and `AdvancedGeneration = false`, and I pass a `FakeUserInterface` scripted with Yes followed by four Nos. The Yes accepts the checks before generating and the Nos decline the later questions, such as saving. I also assert that it showed "HACER COMPROBACIONES", so the first answer really goes to the checks question. Driving the real headless host with scripted answers is better than bypassing the prompts, because it exercises the same path the runner takes.

After the run I count the sessions from 0 through `LastSession` that have a non-negative `assignment`, and of those, the ones where `Placed()` is true. The total of 3602 is a fact about the file, so I assert it exactly; if it changes, the school changed and the bound needs revisiting. The placed count gets `EXPECT_GE(placed, 3484)`, so a better search still passes. The test keeps skipping when the school file is absent. I should probably confirm that `FakeUserInterface` provides `answers` and `Showed`, and behaves sensibly if more questions come than answers.